The removal options carry plain integers and bools. Whether a pass only searches or really removes is a 0/1 `reallyRemove`, and removal type and what to remove are bare numbers too. Call sites like `CBenchPass(app, true)` or `RemovalOptions{1, 1, 0, false}` cannot be read without looking up what each number means, and a swapped argument compiles without complaint. The options should be named values that read as what they mean and that the compiler checks, in the engine, the bench and the tests.

Today `CBenchPass` takes a `bool reallyRemove` and hands it to `bench.Open`. `RunScan` and `RunPane` pass `false`, and `RunRemove` passes `true`. Elsewhere the tests set `ui.options.reallyRemove` to 0 or 1, and they set `removalType` and `whatToRemove` to bare 0 or 1. The meaning lives only in the field name, and at a constructor call or aggregate initialiser even that is gone. I want scoped enums, `PassMode` with `kSearch` and `kRemove` alongside `RemovalType` and `WhatToRemove`. Scoped enums do not convert implicitly to or from int or bool, so a stray 0 or `true` becomes a compile error instead of a silent mode choice. A `bool searchOnly` rename would still leave `true`/`false` unreadable at call sites.

In this file the change is mechanical. The constructor takes a `PassMode`, forwards it to `bench.Open`, which probably needs the same parameter type, and each runner names its mode. The engine code that reads `options.reallyRemove`, the `RemovalOptions` struct and every test fixture that sets these fields all have to move together. I still need to check the engine for any place that does arithmetic or truthiness on the old ints. Existing tests that compare searching and removing output should keep passing once their option values are renamed, and they pin down that each mode still behaves as before.